Which script language a command serves is currently spread across several places. A family registers its main rows, then registers separate foreign-only rows for Lua and Squirrel, then marks own-only names in a string list that has to match the rows by hand. These can drift apart without warning. For example, getFileList appears in both the own rows and the foreign rows, and the own-only list has to stay in step with both. The wanted outcome is that each command says which languages it serves right where it is declared. There should be one table, built in a known order at start-up, with no separate name lists to maintain.

Right now this file declares three tables of CommandSpec: kRows, kRows2 and kEngineRows. It also declares two side structures. kForeignRows holds the Lua/Squirrel forms of getFileList and getFolderList. kOwnOnly is a list of sixteen names, running from "rand" through "clearText" plus "systemMessage", that foreign languages must not see. The register functions push these into global state through three calls: registerCommands, registerForeignCommands and markOwnOnly. The foreign side then reconstructs the visible set by subtracting own-only names and overriding by name.

The trouble is that language membership lives apart from the row it describes. Removing or renaming a command in kRows2 silently leaves a stale entry in kOwnOnly. The getFileList override works only because the foreign registration replaces the own entry of the same name. Lua shows the same pattern: it copies every foreign command into a deque of ForeignCommand just so closure upvalues have stable addresses. It also keeps a one-element own-only list for funcLua.

The shared header is gaining a CommandRow type with a languages bitmask (kOwnLanguage, kLuaLanguage, kSquirrelLanguage, with kForeignLanguages and kAllLanguages as combinations). It also gains a constexpr onlyIn() that returns a copy with the mask set. So in this file I convert every table to CommandRow. Each kOwnOnly name gets tagged in place with onlyIn(kOwnLanguage). The two enumerate rows move into kRows2 tagged onlyIn(kForeignLanguages). The foreign getFileList and the own getFileList then sit side by side, distinguished by their masks and their cores. Rows that serve all languages stay as plain brace initialisers, because the default mask is kAllLanguages. For kEngineRows I split the packed two-per-line layout so the tagged systemMessage row reads clearly. I considered keeping markOwnOnly and just co-locating the list, but that preserves the by-name coupling I want gone.

Registration changes shape too. Instead of functions that mutate global state, the family exports spans: libraryCommands, libraryCommands2 and libraryEngineCommands return std::span<const CommandRow> over the static arrays. The header says the application lists families in order and builds one table at start-up, so the callers of the old register functions need updating. Those callers still need a look. Because the rows are static constexpr arrays, their addresses are stable for the life of the program. That is why Lua can push a light userdata pointing straight at the row, without its deque. A const_cast is needed since lua_pushlightuserdata takes a non-const pointer, and the name needs a std::string for lua_setglobal because it is now a string_view. Lua splits its old register function the same way. It exports luaCommands, keeps registerLuaHost for the script host, and tags execLua onlyIn(kForeignLanguages). funcLua becomes an ownTextRow.

The edge cases are the duplicate names. The table builder must not treat two getFileList rows as a conflict when their language sets are disjoint. Each language should see exactly one. If two rows with the same name overlap in languages, that should probably be an error at build time rather than last-one-wins. The order of families matters as well, since it replaces the old call order of the register functions. The "match", "split" and regexp rows have no tag, so they keep serving all three languages as before. The header describes arguments as checked by the binder, so minArguments and maxArguments stay at -1 here. The cores in this file already check for themselves.

Tests should pin the visible sets. In the own language, rand, len, loadText and systemMessage resolve and getFolderList does not. In Lua and Squirrel, those own-only names are absent, and getFileList and getFolderList bind to the enumerate forms that return one list value. execLua should be callable from Lua but not as an own statement, and funcLua the reverse. A check that no two rows of the same name share a language bit would catch future drift.